The dialogs we hand off to other programs behave badly on Linux. The zenity file chooser isn't tied to the window the user is working in, so it can open behind it and does not act as that window's modal dialog. On high-density screens it comes up at the wrong size. While xdg-open is launching, our windows stop painting until it returns or times out. Choosers should be modal for, and stay above, the current window, and should match the screen's density unless the user has set GTK scaling. The application should keep painting while waiting on the opener.

Right now ZenityArguments builds zenity's command line from the request alone, so nothing links the chooser to our window. ChildProgram::Start runs helpers with our environment unchanged, so GTK picks its own scale. The shell opener calls child.Wait(kShellOpenWaitMs), which blocks the UI thread for the whole wait. The file dialog avoids freezing only through its own code: it disables every root window, runs the host loop and paints pending windows. That logic works, but only that one caller can use it.

The platform layer can't call into the framework to paint, so I want a hook that the framework installs. A modal wait is a callable that takes a "done" predicate and returns whether the predicate ever became true. SetModalWait installs one and returns the previous one, and the framework app saves that in mPreviousModalWait so it can put it back. By default it just polls every kModalPollMs. The opener then waits through WaitModally with its own deadline. If the child has not ended when the wait returns, either because the deadline passed or because the installed wait gave up, the opener detaches it and reports kShellOpened, as the blocking version did on timeout. The file dialog's loop is replaced by the framework's PaintingWait. The dialog also sets the owner of its copy of the request from GetDialogOwnerWindow().

For ownership, FileChooserRequest gets an owner WindowId, and ZenityArguments gets an optional window-system id to attach to. With an id, zenity gets --modal and --attach with the id in decimal, so 0x3a00007 must come out as 60817415. For scale, the startup code records the screen DPI, and a helper turns it into GDK_SCALE/GDK_DPI_SCALE entries. The integer GDK_SCALE takes the whole step when the density is an exact multiple. Otherwise GDK_DPI_SCALE covers the fraction: 120 gives only a DPI scale of 1.25, and 144 gives a scale of 2 with 0.75. At 96 or below it adds nothing, so 72 is never scaled down. If either variable is already set, we add nothing and the user's choice wins. ChildProgram::Start takes extra environment entries that replace same-named ones and leave the rest alone. I also reset mMissing on each start.

The inline stub script and ScopedEnvironment move to a shared test support file, because the new tests need more from the stub. They need it to note environment variables and to block until a release file exists. The shared ScopedEnvironment probably has to accept a null value meaning "unset", since the scale cases need GDK_SCALE absent.

The tests should pin down several things. The exact zenity argument list with an owner. The table of DPI values against expected entries, including the two user-override cases. A child gets GDK_SCALE=3 when we pass it, even though the parent has 1, and still inherits GDK_DPI_SCALE=0.5. Its PPID is our pid, which shows the program is started directly and not through a shell. For the opener I install a counting wait that releases the stub after three polls. Exit 0 should give kShellOpened and exit 4 should give kShellOpenFailed. With a give-up after two polls the stub is still running, so the answer must be kShellOpened. In every case the poll count should show the installed wait was really used.

One thing to watch: the give-up case leaves a detached xdg-open stub blocked on its release file. The test has to write that file at the end so the stub exits and the temporary folder can be removed. The opener is reset to the default in SetUp and restored in TearDown, so the real xdg-open path is what the tests exercise.